Pressing an action's shortcut does nothing unless some menu entry linked to that action shows it. A form's actions should answer their own shortcuts from the keyboard whether or not an entry displays them, so that key-only commands work.

Today IsMenuShortCut gives the key only to the form's menu, through TMenu::IsShortCut. An action's ShortCut is reached only through a menu item linked to it. So an action that no item shows, like a key-only Delete on Ctrl+D, never runs. I will keep the menu as the first choice and then fall back to the form's actions. TActionList gets an IsShortCut that skips scNone, finds the first action with that shortcut, executes it and reports a hit. A free IsActionShortCut walks the components the form owns and asks each action list. It looks only at lists the form owns directly, not nested ones.

A matching action consumes the key even when it cannot run now. Execute probably does the update and the enabled check itself, and the key should not leak elsewhere. The header comment needs to say this.

The test resource gains a DeleteAction on 16452 (Ctrl+D) that reuses SaveExecute. The test should pin "save by DeleteAction" in the event sequence. The action counts in the other tests rise by one.